Opening a serial line should put nothing in the Qt log. That holds whether the open succeeds, fails with a reason, or is closed from the window partway through. Today nothing checks this, so stray warnings from the open path could appear in users' output unnoticed. Failures belong in the port's error text only.

The parameterised LineSetUp test sets kLineSettings, can schedule port.close() through QTimer::singleShot after c.closeAfter, and checks two things: that open() returns true exactly when c.reason is null, and that errorText() starts with the expected reason or is empty. It never looks at what open() writes to the Qt message log. A failure could therefore be logged as well as reported, or an attempt cut short by the window could log a warning, and the test would still pass. I want the log checked across every case, including the ones that are expected to fail. The reason belongs in errorText alone.

I install a message handler only around the open() call, keep its result in a local, and restore the previous handler straight away, so gtest's own output and later code are not affected. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. It appends to a function-static QStringList instead, which I clear first because the static survives from one parameter to the next. The handler is in place while the close timer can fire inside open(), so those attempts are covered too. The assertion prints the collected messages so a failure shows what was logged.